A data-frame answer is currently accepted as soon as enough bytes arrive and the head fits. Sometimes that answer is really a fragment of another frame with the answer's start glued on, or it holds words the sensor cannot produce. Such frames get decoded and recorded as real measurements. Broken frames like these should be refused and counted as missing.

Today GetDataFrame writes the telegram, waits in WaitAnswer, and returns bytesToRead. A zero there means the answer counts, as long as the head fits and there was no overrun. Nothing checks whether the words are in the sensor's range. Nothing checks whether more bytes follow right after, which would show the "answer" was a fragment of something else. I add FrameAnswerAccepted, which runs only when bytesToRead is 0 and sets it to -1 if it fails. Words out of range, checked with framing::FrameInRange, flush the input and are refused. Otherwise the answer must be followed by a quiet line, checked with AnswerStaysAlone. The quiet is framing::kQuietDoubtS when a frame head (framing::InnerHead) sits inside the body, and kQuietS otherwise, because a body holding a head is the likeliest glued fragment.

That quiet uses up part of the GO pause. So GetData takes its answered timestamp from answerArrival.last when a frame arrived, not from Timer(), and the pause is not counted twice. A test should pin several things. An out-of-range frame is refused. Bytes arriving within the quiet make the answer count as missing. A clean frame is still taken. The recorder test telegrams probably need word values within range.